The test that saving a recovery file into a folder that may not be written fails with EACCES and leaves nothing behind is not reliable. It only leaves the folder writable-by-owner, so its outcome depends on who owns the folder and who runs the child. The folder should be truly unwritable for the child, and writable again afterwards.

Today folderThatMayNotBeWritten_failsLeavingNothing sets the folder to 0755 and runs writeRecoveryFile inside runAsUnprivileged, expecting a failure with EACCES. Mode 0755 still lets the owner write. The test therefore holds only when the child is not the folder's owner, for example when the folder is root's and the child has dropped root's rights. If the owner runs it, the write probably succeeds and the test fails for a reason unrelated to the code under test. Mode 0555 removes write for everyone, and root is the only one who still gets past it. The child runs without root's rights, so it reliably gets EACCES. I'll say that in a comment.

Leaving the folder at 0555 could make later cleanup of the temporary folder fail. So I set it back to 0755 right after the child returns and before the QCOMPARE checks. That way a failed comparison does not skip the restore. The path bytes are kept in one local so both chmod calls use the same value. The test still checks the failure's errno and that the only entry left is DirectoryListHelp.txt.